Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites include blocks and reflows long expectations, string tables and lambdas, so whoever touches these files next gets unrelated layout churn mixed into their change. I want the test files brought to exactly the layout the formatter produces, with no change to any test's meaning, data or expected text. Reviews then show only real edits, and any format check on the test tree can pass.

Each file's quoted includes are in a hand-picked order. For example, "files/Errors.h" sits above "FailingCalls.h" and "table/ResultWriter.h" sits above "TableFixture.h". Several statements are also wrapped more narrowly than the formatter now allows. The directory row in FilesThatCannotBeOpenedNameTheirAbsolutePath and the cases table of titles that turn equal are each spread over more lines than needed. Other places break where the formatter would break differently: the SaveEnding lambda, the error.Report() concatenation and the multi-line string expectations in the merge tests. None of this is a bug. The sources just drift from what the formatter emits.

The fix is to take the formatter's output verbatim rather than adjust lines by hand. The quoted includes then come out in plain byte order, so capitalised local headers like "FailingCalls.h", "FakeMemory.h" and "TableFixture.h" go before the lowercase "files/…", "stream/…" and "table/…" paths. That looks odd next to a grouping by directory, but hand-grouping would be undone on the next run. Breaking the includes into separate blocks to keep a by-directory order would also mean touching the formatter settings, which is more than this needs. The system includes stay in their own block after a blank line, as before. Where the formatter packs the cases table into two rows, or splits the UTF-16 QByteArray literal across lines, I accept that too. The adjacent string pieces and the explicit length 9 keep the bytes identical.

The risk is that a reflow silently alters a literal. I have to check every string stays byte-for-byte the same. That includes the byte-order-mark escapes, the "\u00FC" text, the German error messages and the "Is a directory" and "Invalid argument" suffixes. Line-continued string concatenations must still join to the same text. Reordering includes is only safe if each header is self-contained, so the build of these test targets still needs a look after the move.

No new test is needed, because nothing about behaviour changes. What pins the result down is that the formatter reports no further edits on these files, and that the existing table, merge, save and load tests still build and keep the same cases and expected values.